A copy of a panel answer (from an adapter, or a board that passes frames through) can land on the next request in place of its own answer. From then on every answer may arrive one request late. On a line that has shown no fault, nothing in a page answer or an acknowledgement reveals this. Today's "answer came too soon" test only catches it on a paced serial port, and only when the copy outruns the line. The line must be proven in step at regular points, on any link and at any speed, so shifted data is never silently kept.

Today SendAndReceive notes the time in microseconds before handing the request to the port. After the answer arrives it calls CameTooSoon, which multiplies the port's UsPerByteOnWire by the request's bytes plus the answer's bytes from its last start byte. If less time has passed than that, the answer is refused. BringAnswersInStep applies the same test to the versions check's frame. This only works where the port paces its bytes: with usPerByte at zero it never fires. It also never fires when the panel spends longer on an answer than the line takes to carry the copy. In that case the copy looks like an ordinary answer, and the shift carries on unseen.

So timing cannot be the guard. I am removing CameTooSoon, its declaration and both of its uses, together with the sentUs bookkeeping and the "sooner than the line can carry" message. What replaces it is the versions check, since no page answer can pass for its answer, sent at checkpoints. I am splitting BringAnswersInStep so the drain stays where it is and the check moves into ShowInStep(errorCode, quietMs). The recovery path then calls it with no quiet, and a checkpoint calls it with one.

Running the check on a line that has shown no fault brings a new risk. If the line is out of step, an answer to the last request may still be on its way, and the check's answer may overtake it. So once the check's answer is accepted, ShowInStep keeps listening until quietMs after the previous request left. It takes FLastSendMs before the check's own send overwrites it. Any frame during that quiet fails with mmeWRONG_PALVO_ZR_MESSAGE_FORMAT, and a port error fails with its own code. I am also tightening the unframed path: if re-encoding the decoded message does not give back the full raw size, a second message came behind the answer in the same read, and that counts the same as one arriving after it.

The length of the quiet needs care. CheckpointQuietMs takes the slowest answer seen, FSlowestAnswerMs or FSlowestBeforeMs, adds a quarter plus 2 ms, and caps the result at the window the last request was given (FLastReceiveMs, at least 1). That is enough for a stray answer of that request. It also stops one long wait, such as a peripheral being programmed, from holding every later checkpoint. SendAndReceive therefore has to record the elapsed time since FLastSendMs and the receiveMs it used. TransactPanelMessage counts requests taken on trust, meaning kept while answers were not in doubt.

The header gains kCheckpointEvery, ECheckpoint, CheckpointDue, TakenOnTrust and Checkpoint. The operations must call them at places where the panel takes any request, never inside an open block batch. The log reader clears what it took and reads again from the newest page. Read all, send all and single-page writes still need a look to make sure they re-take their work when a checkpoint says TakeAgain. The file's notes on leaving the in-step state have to stop describing the early-answer rule.

Tests should cover these cases. A duplicated answer on a clean link, paced or not, must be caught at the next checkpoint, with the work taken since then taken again. A frame arriving inside the quiet after a good check answer must fail the check. A trailing message in the same read as the check's answer must be refused. The quiet must never exceed the last receive window. The trust counter must not grow while answers are in doubt, or for answers that were not kept.